Callers that need several statements to succeed or fail together have no scoped way to do it on a Connection. If an error path skips the rollback, the connection stays inside a transaction that later statements silently join. Wanted: one scoped guard that starts a transaction, commits on request, and rolls back otherwise.

Today this header gives Connection, backed by a shared ConnectionCore, but nothing that holds an explicit transaction for one scope. Any caller doing multi-statement work probably starts and ends the transaction by hand. Then an exception between start and commit leaves the transaction open, and the next statements on that connection join it. This matters more now that the engine reports unique-key violations as their own EDatabaseError reason: callers are expected to catch that error and retry, and a retry must start from a clean connection. So I want a non-copyable guard that holds a Connection reference. Its constructor starts the transaction and throws EDatabaseError if one is already open, so work never nests by accident. Commit throws on failure, Committed reports state, and the destructor rolls back unless Commit succeeded.

The destructor must never throw, so it has to swallow any rollback error. After a failed commit, FCommitted stays false, so the destructor still rolls back. The implementation file and the Connection/ConnectionCore begin/commit/rollback support still need writing or checking. Tests should pin these down: the rollback on early exit, the throw when a second guard opens on the same connection, the committed data persisting, and the rollback after a commit that throws.